The long translatable messages passed to SELVANE_TR are hand-indented to line up their continuation strings under the opening quote. The alignment drifts from file to file and doesn't match what the project's formatter produces. Running the formatter then churns these lines. Some other code sits on lines longer than the formatter's limit, and one include is out of sorted order. I want these files to match the formatter's output exactly so later diffs show only real changes. No message text or behaviour should change.

In the display-check file, missingDisplay returns two multi-line SELVANE_TR messages. Each message starts on the same line as the "platform" context and its continuation strings are pushed right to sit under that first quote. The .arg call in holdMessage has a similar hand-chosen indent. The formatter instead breaks after the context argument and indents the adjacent string literals by one continuation level, so every run rewrites them. The fix is to put these calls in the formatter's shape: context on the first line, then the concatenated literals at the normal continuation indent, with the trailing .arg(request.platform) kept where it is. The same mismatch exists in the serial-port failure explanation, in the web front's option help texts, and in the main program's command-line parsing. Those places need the same treatment, along with re-wrapping of over-long lines and moving the window/app include into sorted position.

Reformatting by hand file by file would just drift again. Matching the formatter's output, probably by running it over the tree, keeps this stable. The thing to watch is that adjacent literals stay adjacent and their inner spacing is untouched, so the concatenated messages and their translation keys are byte-for-byte identical. Otherwise existing translations would stop matching. A check that the formatter reports no diff afterward, plus the translation extraction producing identical source strings, pins that down.